CLxConverter holds its image, footnote and sidebar arrays through hand-rolled unique_ptr wrappers, each paired with a local release function. This is verbose and differs from how ref-counted CLxArray objects are held elsewhere. The members should use the project's standard reference-holding idiom, with no change in behaviour.

Today m_images, m_footnotes and m_sidebars are each declared as std::unique_ptr<CLxArray, void (*)(CLxArray*)>. The constructor builds them with new CLxArray() and passes ReleaseArray, a helper in the anonymous namespace that calls Release() on a non-null array. That function-pointer deleter works, but it makes every member a fat pointer. It also needs a file-local helper only to bridge unique_ptr to the intrusive refcount, and it spells out raw new at each call site. The project already has CLxRef and LxMakeRef for ref-counted objects, so I'll switch the three members to CLxRef<CLxArray> and build them with LxMakeRef<CLxArray>(). Then ReleaseArray can go and CLxRef.h gets included.

One thing I need to check is whether LxMakeRef adopts the initial reference or adds one. If it adds one, the arrays would leak. The destructor stays defaulted. I also need to look at every use of these members, such as get(), dereference and passing into ParseBlocks by reference, to confirm CLxRef offers the same accessors. A test should confirm each array is released exactly once when the converter is destroyed.